When a dialog picture control is filled from a file, a picture that fits the decoding budget is decoded in full as soon as it is loaded. It is then drawn again into the bitmap made for the control. For a picture drawn at its own size over the whole of that bitmap, this costs a full-size temporary image and a copy. That is wasted memory and time on large pictures. The picture control's loading path should decode the file only when it is drawn, ideally straight into the control's bitmap. GdipLoadImageFromFile itself must keep failing early on broken files.

Today GdipLoadImageFromFile reads the header through the reader, builds a GpImage, and then decodes the pixels whenever the native size is invalid or bytes_of(native) is at or under gdiplus::kFullDecodeBytes. Pictures over the budget already wait until drawing. So for a typical picture the full-size pixels exist before load_picture ever makes its target bitmap. The drawing then copies them. The cost comes from the public loader deciding to decode without knowing how the image will be used.

I don't want to change GdipLoadImageFromFile's contract. Callers rely on a broken file failing at load time. So I'll move the body into an internal load_from_file with a decode_now flag. The public function passes true. A new gdiplus::load_image_deferred passes false. With decode_now false, a picture is still decoded at once if its size can only be learnt by decoding it (native not valid). Otherwise only the header is read, and a broken picture fails later in GdipDrawImageRectI. The header comment needs to say this. In load_picture, a new `placing` parameter picks the deferred loader only for target 0, because there the bitmap is made locally and can be ended again if drawing fails. NG_CARIC passes true. Other callers keep the default of false. The drawing side that decodes straight into the target when drawn 1:1 over a whole target of the same size still needs a look.

Tests should pin down that GdipLoadImageFromFile still rejects a truncated file with UnknownImageFormat. They should also check that the deferred loader accepts that file, that drawing it then fails, and that NG_CARIC leaves no bitmap behind. Finally, a picture of unknown size should still decode eagerly under the deferred path.